Class codes from the ink classifier and palette indexes for the colour drawing are two numberings defined apart, in different headers. The vote step cannot take class codes directly. I want one shared definition of the code layout, and vote_inks should accept classifier codes with an optional mapping to palette indexes.

Today the ink-classes header defines kHueBins (72 bins of five degrees), kNeutralBin, kBins and classCode, which gives 0 for paper and otherwise 1 + 2 * bin + (1 if pale). The vote header separately defines inkOf, isPale and paletteIndex with the same arithmetic. It takes palette indexes and assumes ink 0 is neutral, but the classifier puts the neutral bin last, at kHueBins. So its codes are not palette indexes, and something in between has to translate them.

I am moving the bin constants and the code layout into one shared header, class_codes.hpp. The ink-classes header keeps the histogram fields, which are sized by kBins from the shared header. voteInks gains a 256-entry lookup. The wrapper makes the lookup an optional argument and falls back to an identity table, so old callers keep working. The wrapper rejects a lookup that is not exactly 256 bytes or that does not send kPaperCode to itself. Module constants should then come from the shared header.

Tests should check three things. Without a lookup, vote_inks behaves as before. With a lookup, pixels are mapped before voting. A bad lookup raises ValueError.